The program's main window ignores the user's keyboard shortcuts. Menu commands show no key names and do not answer their keys, whether those are the default shortcuts or ones changed in the keyboard options. The window should carry the saved scheme from start-up onward, so that the shortcuts work as configured.

Today the GUI app constructor wires the splash status callback and sets which window's close ends the program. InitInstance creates the main frame, restores its placement and pane sizes, and starts the running-instance server. Nothing loads keyboard settings, and nothing puts a scheme on the menu actions, so the commands have no keys. I plan to give the app a CKeyboardSettings member built from GetProfile(), and to install it in the constructor through InstallKeyboardSettings(*this, m_keyboard) so the core probably sees the same settings object. Once the frame's panes exist, I call a new CMainFrame::ApplyKeyboardScheme with the current scheme. It applies keys to every QAction under the menu bar and hands the search bar its own accelerator table. Keys the search bar keeps for itself are routed back to the matching command, and only if that command is enabled.

Applying the scheme belongs in the frame, not the app, because the same call has to run again when the keyboard options change. A test should check that F1 appears on Help Contents and that the native Ctrl+A text appears on Select All. It should then move F1 to Help Search, reapply the scheme, and confirm that Help Contents loses its tab-suffixed key name while Help Search gains it.